When I click two days to get the span between them, the span is highlighted in the year view. After that, though, the highlight does not go away reliably. A third click that starts a new span should clear the old highlight. So should a click on a neighbouring month's day, or cancelling a pending first click. Otherwise a stale span stays on screen and misleads.

Right now ShownDay::clicked calls year.showRange only when a pending first click exists and the model has just closed the span (pendingBefore set and spanPending false). No other path touches the range, so whatever was highlighted last stays highlighted. That includes a new first click, a click on an untitled neighbouring-month day that calls backToToday, and clearFirstClick. The fix is to treat the highlight as belonging to exactly one completed pair. It should stand from the second click until the next click begins another span. In every other case I reset it by passing empty dates to showRange. I add the reset as the else branch in clicked, before the early return for neighbouring-month days, and in clearFirstClick through m_rooms.year. I'm probably assuming empty QDates mean "no range" to showRange, which still needs a look.

A test should click two days and check that both ends carry a range mark. It should then click a third day in another month and check that the first two and the new day are all unmarked.